When a hand-edited settings file holds a list value whose items carry the @ markers, such as @String(...), our reader keeps those markers as literal text. QSettings instead reads each list item the way it reads a single value. Lists should read exactly as QSettings reads them, so that hand-edited files load identically either way.

In ParseSettingsIni, when UnescapedValue splits a value into a list, each item gets only one special case: an item starting with "@@" loses its first "@". Anything else is kept verbatim, so an item written as @String(a) arrives as that literal text rather than as "a". A single value, in contrast, goes through TypedValue. The two paths disagree, and hand-edited lists come out differently from what QSettings produces. I could keep adding prefix cases to the list loop, but that would only duplicate TypedValue. Instead I pass every item through TypedValue and take its Text when the kind is Text. For any other kind I keep the raw item, so a list stays a list of strings. The "@@" rule is covered by TypedValue too, so that special case goes away.

HandEditedFilesReadAsInQSettings should gain a list line that mixes an "@@" item, an @String item with an escape inside it, an empty item between commas, and a plain @String item. That pins item unescaping, empty items and the splitting around them to QSettings' reading.